The command-line tool can check a bore's design and plan its rods, but it cannot say whether the finished pipe works hydraulically. The hydraulic parameters are stored with the profile, and the GUI and PDF report already use them, yet a user running the tool from a script has no way to get the results. We want a `hydraulika` subcommand that reads a profile and prints its pipe hydraulics as text or JSON. Options should override the stored medium, flow, direction and Hazen–Williams coefficient. Exit codes should follow the other subcommands, so that a sewer acting as a siphon or overloaded can be caught automatically.

The CLI already has `check` and `plan`-style subcommands, tested in this file through `Uruchom`. Their exit codes are 0 when the design is fine, 2 for bad arguments, 1 for an unreadable file and 3 when there are errors in the findings. The model side already has `ObliczHydraulike`, and it now also has `HydraulikaProfilu`, which returns nothing when the profile carries no parameters. It also has `LinieHydrauliki`, which produces the human-readable lines the report page uses. The CLI is the one consumer that does not call any of this yet, so the work is mostly wiring, plus a JSON form of `TWynikHydrauliki`.

For the text output I will reuse `LinieHydrauliki` rather than write new wording. That way "Medium: kanał grawitacyjny", "Przepływ obliczeniowy: 10,0 l/s" and "średnica wewnętrzna 163,6 mm" read the same in the terminal as on the PDF page. The findings go after those lines in the same form the check command uses, for example "błąd: …". The JSON is new. It has a "parametry" object (medium, flow in l/s, hazen_williams), a "rura" object with outer, wall and inner diameters in mm, an "odcinki" array, a "wyniki" object where missing optional values are written as null, and "uwagi" in the same object shape the check command emits (regula, poziom, odcinek). Keeping that finding shape the same means scripts can parse both outputs with one piece of code.

Options are layered over the profile's stored parameters. A profile with no stored parameters probably has to start from the defaults rather than being rejected, so that `--przeplyw` alone is enough on a bare profile. I still need to check what to do when neither the profile nor the options give a flow. `--medium` accepts the ASCII token "wodociag", and "gaz" is refused. `--przeplyw` takes l/s, so the value is divided by 1000 before it goes into `TParametryHydrauliki::Przeplyw`. `--hazen-williams` selects that formula for a pressure main. `--kierunek` parses a direction, and anything unknown such as "w górę" is refused. A missing file argument and any unparseable number also exit with 2. I think overriding is better than requiring the user to edit the file first, because it matches how scripts will use the command.

Exit code 3 has to come from hydraulic findings at error level. Two cases show this. The U-shaped trough profile fails as a sewer with a counter-slope error and the siphon remark. A straight falling 315 mm SDR11 bore at 500 l/s fails with a capacity ("przepustowosc") error whose odcinek is null, because capacity belongs to the whole run and not to one segment. The same trough profile run as a water main at 20 l/s is fine, reports no fill ratio and a velocity of about 0.951 m/s, and exits 0.

There are edge cases to watch. The wall can be unknown, in which case the text says so and the JSON should carry null for it. The fill ratio is null both in pressure mode and when the sewer is overloaded. Numbers need a dot decimal in JSON but a comma in text.

The test will write parameters into the trough profile through `ZapiszParametryHydrauliki`. It will check the text fragments and exit 3, then the JSON with overridden options and exit 0. Next it checks the straight bore at 500 l/s for `spadek_min_proc` 0.999, a null fill ratio, the capacity finding and exit 3. At 20 l/s it expects a reported "napełnienie h/D" and exit 0. Finally it covers the argument errors, which give 2, and the missing file, which gives 1.